Two ways of stopping a game still lose the player's ship. If an output's reader goes away, for example when the sound is written to /dev/stdout and piped into `head`, the next write kills the program outright. The same happens on a write past the file size limit. The ship is not saved and the other outputs are left unfinished. Such a failure should behave like a full disk: report the output that failed with the reason, exit with status 1, and still save the ship and finish every other output. Separately, SIGUSR1, SIGUSR2 and SIGALRM, which scripts and timers send, should end the game the way Ctrl+C does, without losing anything.

At startup the program catches SIGINT, SIGTERM, SIGHUP and SIGQUIT through `CatchQuitSignals`, and each of them ends the game as Escape would, at the end of a frame. It does nothing about signals raised by a write. When a pipe's reader exits, the next write raises SIGPIPE, whose default action ends the process on the spot. The error path that already handles a failing output never runs, and neither do the ship save and the wav header fix-up. A write past the file size limit raises SIGXFSZ and fails the same way. SIGUSR1, SIGUSR2 and SIGALRM also terminate the program by default, so a script or timer that sends one of them loses the ship too.

For the write signals I will ignore them, not catch them. Once they are ignored, the write returns an error with errno EPIPE or EFBIG, and the existing "cannot write ..." reporting handles it like any other failed output. For EPIPE the message then ends in "(Broken pipe)". If I caught SIGPIPE and made it end the game, a dead stdout would look like a user quitting, and the exit status would claim success. I will set the disposition first thing in `RunStarvane`, before the command line is parsed, so that every write is covered, including early ones. Folding USR1, USR2 and ALRM into `CatchQuitSignals` is the smallest fix for those three. I should still check that nothing in the program depends on SIGALRM itself, such as a timer.

For the pipe test I want two cases. In the first, game A sends its audio to /dev/stdout into `head -c 10`. It must exit 1, report "cannot write the sound to '/dev/stdout' (Broken pipe)", and still write A.shp. In the second, game B writes its wav to a file and its dump to "-" into `head -c 10`. It must exit 1, report the state summary failure on '-', and leave a finished wav. The input "40 down Escape" gives 41 frames, so the file must be 44 plus 41 times 3840 bytes long, with that data size stored at offset 40. This proves that the other output was completed and not merely started. I capture each exit status inside the shell with `echo $?`, because the pipeline's own status is `head`'s, not the game's.

The quit-signal test loops over the signals one after another, each with a blind `sleep 1` before the kill. Adding three more signals would make that about seven seconds. It would also still race: a signal sent before the handlers are installed kills the game outright.

I will run all seven games side by side, each in its own directory so that ships and dumps don't collide. The test waits until each game's stderr contains "stopped", which comes from the "runs until stopped" notice printed after the handlers are in place. It polls every 0.05 s for at most about 10 s, so a game that never starts fails the test rather than hanging it. It then pauses briefly so each game gets past frame 0, then kills and waits on each one and records its status.

The checks for each signal stay the same: status 0, the "runs until stopped" notice, a dump that starts with a frame number other than 0, and a saved MyShip.shp. Failure messages print only the first 40 characters of a dump to stay readable. The test file also needs `<vector>` for the signal list.